The Win32Window test that checks the dialog against its template spells out every control's enabled or disabled state before Set Adapter. This duplicates what other checks already cover and makes the test brittle: any change to which controls belong to the busy set forces an edit here. Slim it to a representative assertion for each state while still checking that the adapter is offered.

Right now TheDialogIsItsTemplate loops over two long lists of control IDs. It expects eleven of them, from IDC_REFRESH through IDC_BACKUP2_PICKER, to be disabled, and seven, including IDC_ADAPTER_COMBO, IDC_SET_ADAPTER and IDC_LOG_PANE, to be enabled. It then checks that the adapter combo reads "Test adapter". This test is meant to show that the dialog is built from its template and that the startup command ran. It is not meant to be a full table of the enable policy, and that table probably deserves its own focused test somewhere else, which I still need to confirm. As it stands, every tweak to the busy set breaks this test, even though the window layout is unchanged.

I'll keep one witness per side. IDC_BACKUP2_PICKER stays expected disabled, standing for the busy set. IDC_SET_ADAPTER stays expected enabled, because the user has to be able to press it first. The adapter-text check stays as proof that command 0 ran. I'll reword the comment to say that command 0 ran, not that this is the state "before Set Adapter". The risk is losing coverage: if a control moves into the wrong group, this test no longer notices. I need to check that the rule for which controls are busy is pinned elsewhere before I drop the lists. The visibility checks on controls 1 and 2 stay as they are.